Writing or printing a long kit shows only a wait cursor. The user cannot tell how far the work has got and cannot stop it. The progress dialog that appears during long work should show how many pages are done out of how many, and it should offer Cancel.

At present the DrawingProgress class only polls for cancellation. CancelRequested shows a modal QProgressDialog once the drawing has run kShowAfterMs, but the dialog carries no count, so it can only show that the work goes on. The kit dialog wants to report pages done of the total and stop on Cancel, so the class needs a way to be told the count. I am adding Advance(done, total) and storing the pair in done_ and total_. A total of 0 keeps the busy state, since a range of 0 to 0 makes Qt show a busy indicator.

The dialog appears only after the delay, and the count may arrive before it exists. Advance therefore stores the values and pushes them to the dialog only when it exists. CancelRequested must replay the stored count when it creates the dialog. Otherwise the dialog would start empty until the next step. A test should call Advance before the dialog appears, then make it appear and check that its range and value match the stored count.